On the profile screen, the keyboard can reach the badge rows with Tab and press them with Space. Up and Down do nothing there. Up and Down should move focus to the nearest row above or below, so that keyboard users can walk the list the way they expect. Nothing should open when they do.

Right now BadgeCell::keyPressEvent handles Space by emitting clicked(). Every other key goes to QWidget::keyPressEvent, so Up and Down are dropped. I want arrows to move focus between sibling rows. I don't want to rely on the tab chain, because it also stops on the header buttons and the logout button. Instead I look at the other BadgeCell direct children of the same parent and pick the nearest one by y(), strictly above or below. Hidden and disabled rows are skipped so focus never lands somewhere it can't be used. At the last row nothing is found, so focus stays where it is. Focus is set with Qt::TabFocusReason so it looks the same as tabbing in.

Rows that share the same y, as in a two-column grid, have a distance of 0 and are ignored. If some grids use side-by-side cells that are separate siblings, the row and column mapping probably needs a look. The test should pin down several things. Down from the first cell walks through each row in turn and then holds at the last one. Up walks back and holds at the first. Tab order is unchanged. Pressing the arrows never pushes a controller.